The window tests each carry their own copy of the "open a modal window, look inside it, then close it" trick. The fitting-mode test uses a zero-delay timer that fires without checking whether the window is actually visible. The tests should share one dependable way to look into modal windows while they are shown, so the copies stop drifting apart.

Today the Open helper in the fitting-mode test queues a QTimer::singleShot(0) that sets ran, calls inside and closes the window. It then calls OpenFittingMode. That timer fires on the first pass of the event loop, whether or not the window is visible yet. If the modal exec has not shown the window, inside sees nothing useful, and the close may be lost. The factor test and the species view test each have their own variant, one with singleShot plus processEvents and one polling with a 5 ms timer.

I am moving a single polling helper, WhileShown, into the shared fixture header. It polls until the widget is visible, runs inside, and closes the widget only if it is still open. It returns whether the widget was shown. Polling on visibility fixes the ordering problem, which a bare singleShot does not. Open becomes a thin call to it. Because the shared header now pulls in FuzzyCompare, GridWorkbook and QTimer, the local includes can go. The fitting tests should still see false from Open when the window never opens.